When the window starts it moves to its data folder. After that, a relative file named on the command line, such as the HEX file, the --simulate=IMAGE image or the --sim-log file, is looked up in the wrong place. These names should be read from the folder the program was started in. Separately, the start options need a place to keep the chip's contents before a write, so the old contents can be recovered.

The start options today hold the command-line file, the simulated image and the simulation log file as the user typed them. The header's new comment says the window moves to its data folder, so any relative name is then read against that folder rather than the user's shell folder. I'll add a function that makes these three names absolute against the current folder. It has to be called before the folder changes, which probably means in main right after parsing. A call site still needs a look. I'm not resolving inside StartOptionsFromArguments because that would make parsing depend on the current folder, and tests of the parser would get harder. Empty names stay empty. If std::filesystem::absolute fails, the name stays unchanged and start-up does not abort.

I also add a backup folder field, filled from a default, with "" meaning no backup. The write job's check options use it to keep the chip's contents before writing. Tests should check three things. A relative name becomes absolute under the current folder. An already absolute name comes out as an equivalent absolute path. Empty fields are left alone.